At startup, if the query definitions file (consultas.vqx) cannot be written, the whole program ends. One example is when a folder with that name is in the way. The error is shown and logged, but access is never recorded. One unwritable file should not keep the operator out of the application.

The failure should still be reported once, with the usual "Ha ocurrido el Siguiente Error (" message under the IniciaAplicacion caption, and still be logged. After that the operator's answer should decide what happens, so that Ignore lets startup finish and record access. The general startup rule stays as it is: error 5 passes silently, and any other error is shown, logged and ends the program.

Today an error while writing the definitions falls through to the general startup trap. That trap shows the message, writes the error log and throws ProgramaTerminado, which is why the current test expects the throw and a Control_Acceso count of 0. The step has no handling of its own, so the only possible outcome is termination, even though the file is not needed for the rest of startup to make sense.

I want the definitions step to get its own error handling. It should ask the operator through the scripted dialog seam and follow the answer, while still producing the message that begins with "Ha ocurrido el Siguiente Error (", under a title containing IniciaAplicacion, and still writing the log. The step runner with Util().DialogoError writes no log by itself, so I need to check that the logging for this step is kept explicitly rather than lost. When the answer is Ignore, startup should carry on and insert the Control_Acceso row, so the test expects a count of 1. There must be exactly one box: the error must not also reach the general trap and show a second message. Retry would keep failing while the folder stands, so the test answers Ignore. The file removal in the old test setup is not needed for the new scenario, so I drop it.

The general trap still matters for every other step. Provoking each kind of error through a real startup is awkward, so I expose the trap's decision as ModGlobal::TrampaInicio and test it directly. An ErrorVB with number 5 should return 5 and show nothing. Error 13 with "No coinciden los tipos" should show exactly one box starting with "Ha ocurrido el Siguiente Error (13) No coinciden los tipos", write the log and throw ProgramaTerminado. Keeping that rule in one function means startup and the test share the same logic instead of duplicating it.